Exporting a list as comma-separated text breaks when a cell contains a comma, a double quote or a line break. A cell like "Project team, not yet staffed" opens in a spreadsheet as two columns, and multi-line cells split rows. CSV exports should open in spreadsheets with every cell intact. Tab-delimited exports should stay exactly as they are.

Today appendListLine writes each shown cell as raw text, preceded by the separator for every column but 0, then CR LF. The header comment says plainly that no quoting happens. For the tab file that is fine. For CSV, spreadsheets read the file as RFC 4180 text, so an embedded comma, quote, CR or LF shifts or merges fields. I'll add a quoting mode to appendListLine, defaulting to none so existing callers keep their output. Under RFC 4180, only cells holding the separator, a double quote, CR or LF get wrapped in quotes, with inner quotes doubled. Quoting every cell would also work, but it needlessly changes CSV files that parse fine today.

The export format decides the mode, next to separatorOf, and writeListText passes it through for both the header titles and the rows. Edge cases: an empty cell stays empty, and a tab in a CSV cell stays unquoted. The test should pin the exact CSV output for each kind of cell, show the tab line unchanged, and check that CsvText maps to RFC 4180 quoting.